Converting onto a FAT or exFAT memory card goes wrong in two ways. Moving a finished output into place fails, because those file systems have neither hard links nor a rename that refuses to replace an existing entry. Also, a source file reached under a different case of its name is not recognised as that source, so an output could be written over it. Outputs need to land on such cards without ever replacing an existing entry or source.

Today MoveWithoutReplacing depends on a hard link or a no-replace rename, so that the new name never points at an unfinished file and no existing entry is replaced. FAT and exFAT offer neither, so the move fails there. Falling back to a plain rename could replace an existing entry, so it is ruled out. Instead I open the target with O_CREAT|O_EXCL, which reserves the name without touching anything already there, then copy the data into it, fsync it and check close. If anything fails, I remove only the file I created, and only if lstat still shows my device and inode, so a file that took the name in the meantime survives. The source is unlinked only after a full copy. The header comment has to admit that during this copy the name holds a growing file.

For sources, I declare FileIdentity (device and inode here, volume serial and file index on Windows) so that TOutputNames can spot a hard link or a differently cased spelling of a source. With FUSE, FAT can give each spelling its own inode, so I probably also need a fallback that lists the folder. Tests should pin down that an existing target stays untouched and that a failed copy leaves the source in place.